A read on a transfer waits until the caller's whole buffer is full, the body ends, the transfer fails or is cancelled, or the receive timeout runs out. With a slow server this is a problem. Bytes that have already arrived sit unused while the read waits for the rest, and if the server stalls after a partial burst the caller may get nothing until the timeout. Reads should hand over what has come after a short wait instead. This should hold whether the server sends in bursts or trickles a few bytes at a time. Fast links should still fill the buffer as before.

Today `Transfer::Read` points `dest_` and `room_` at the caller's buffer, unpauses the transfer if needed, and calls `Drive` with `enough` set to `room_ == 0`. `Drive` loops on the pool. It stops when `finished` is true (done, cancelled or `enough()`). It returns `ERROR_INTERNET_TIMEOUT` once `idle`, the time since `progress_` last moved, uses up `receive_timeout_ms_`. Otherwise it waits at most `kMaxPollMs` per pass. Nothing in that loop looks at how many bytes are already in the buffer. A partly filled buffer is therefore treated exactly like an empty one, and a slow server's data reaches the engine late or only when the timeout ends the read.

The fix is to give `Drive` a second predicate, `some`, which says that the caller already holds bytes. Once it is true, the read returns on either of two conditions, each with its own short constant. The first is quiet: `idle` has reached `kQuiet` (20 ms). The second is age: the first held byte has waited `kLongestHold` (100 ms). I record the moment `some()` first holds in a `std::optional` time point. Each pass while holding, I shrink `wait_ms` to whichever of those two deadlines is nearer, so the poll wakes in time rather than after a full `kMaxPollMs`. `idle` is needed for both this check and the receive timeout, so I compute it once before both rather than inside the timeout branch.

I need both limits. A quiet timer alone never fires against a server that trickles a few bytes every few milliseconds, because every arrival resets `last_progress`. A hold cap alone makes a burst that arrived whole wait the full 100 ms for bytes that are not coming. Returning the moment any byte lands is the other obvious choice, but it splits reads on a flowing link into many small ones. A flowing link fills the buffer well within either window: loopback in microseconds, and 20,000 bytes at 2 Mbit/s in about 80 ms. The windows therefore should not shorten reads there. A short read costs the engine little.

For `Read`, `some` is `room_ < size`, so any bytes in the buffer count. That probably includes bytes taken aside before the drive. `AwaitHeaders` passes a predicate that is always false, so waiting for headers behaves as before. Because the hold check comes before the receive timeout check, a read holding bytes returns success after at most `kQuiet` of silence. I am assuming the receive timeout is normally longer than 20 ms. The existing rule that bytes which arrived before a failure come first, and the failure on the next call, stays as it is, since the exit order for `done_` is untouched.

The header comments for `Read` and `Drive` need updating to describe the new return condition. I also need the `<optional>` include. Other callers of `Drive`, if any exist, still need a look, because the signature gains a parameter.

Tests should pin down several cases:
- A server that sends a partial burst and then pauses longer than 20 ms: the read returns those bytes promptly with a short `*got`, not at the receive timeout.
- A server that trickles bytes at intervals shorter than 20 ms: the read returns within about 100 ms of the first byte.
- A fast local server: reads still come back full.
- No data at all: the receive timeout error still occurs.
- `Cancel()` still cuts a holding read short.
- Header waiting is unchanged.